The Wi-Fi device scan tests keep their helpers, such as kOutcomes and UntouchedCase, in unnamed namespaces. If several test sources end up in one translation unit, same-named helpers from sibling tests probably clash. These tests should build alongside the others without changing what they check.

The file has two separate unnamed namespace blocks. The first holds kOutcomes and the scan tests, ending with ACancelEndsTheStepBeforeTheNextLine. The second holds the untouched-settings walk, its UntouchedCase struct and the INSTANTIATE_TEST_SUITE_P. An unnamed namespace is private only to its translation unit. If the build merges test files, or if this file's contents reach another unit that uses the same generic names, the unnamed scope probably no longer keeps them apart. Renaming kOutcomes and UntouchedCase would fix only the clashes I can predict. Giving the whole file one distinctive named namespace, device_wifi_scan_test, fixes them all at once and leaves every test body untouched.

Both blocks have to reopen the same name so that the second block can still see anything the first defines. The closing comments should match the new name. The helpers other than the const kOutcomes now get external linkage, so the name must be one that no other test reuses. Nothing is meant to change in behaviour. The check is that the build passes with the neighbouring Wi-Fi step tests and that the same tests and parameterized cases still run and pass.